The main window can sort records into the table, but that is all the user can do with them. There is no way to save the table to a file, to empty it, or to remove a few rows and get them back. Users have to copy everything into Excel by hand and then tidy it there. The window needs these commands: an export entry under 文件 (Ctrl+S), a 清空表格 entry under 编辑, and row deletion with undo (删除行, 撤销删除).

The form-elements test lists every object the window must expose, with its class, parent and text. The menu test expects 文件 to hold only 工作目录, 编辑 to hold only 重新分拣, and 帮助 to hold 教程 and 关于. I'm adding four QActions owned by QuorbelClass: exportAction "导出…", clearTableAction "清空表格", deleteRowsAction "删除行" and undoDeleteAction "撤销删除". So both tests need new rows. Export goes after workspaceAction in 文件 and clear goes after resortAction in 编辑. The menus test should also pin the Ctrl+S shortcut on exportAction, because users will rely on it and it could easily drift.

Delete and undo stay out of the menu bar on purpose. They belong to the table: the Delete key, Ctrl+Z and the table's context menu. So the menu entries check does not list them, and only the form-elements check does. The record-command tests probably cover the behaviour. Deleting must remove the rows together with any edited text, and Ctrl+Z must restore them exactly as they were, once. After a field move the restored rows should come back re-sorted. Closing with unsaved rows should ask before discarding them. The .ui form and the window code have to define these actions with exactly these object names and texts. The menu order must match what the test expects.